The unit simulator's tests check that it answers requests, but nothing checks that the bytes a program writes actually end up in the simulated unit's memory, on every protocol. A write path that drops the first or last byte of a frame, or the final byte of the configuration, would go unnoticed here and only show up in slower integration tests. I want a unit-level check that every written byte lands exactly, for each protocol.

Today the simulator tests confirm that a fixed-block unit answers every request, but they never compare the configuration after a sequence of writes with what was sent. An off-by-one at a frame boundary could hide behind a correct reply. The usual cases are a skipped first byte, a dropped last byte, or a short final frame that stops one byte early. I'll start the simulator with a configuration that is the bitwise complement of the target pattern. Then every position differs at the outset, and any byte that is lost stays visibly wrong. The pattern, a*13+7, varies from byte to byte, so a shifted copy can't pass by coincidence.

I'll loop over Protocols() with a SCOPED_TRACE on the name and a maxFrameLength of 64. For the WCOM family I write 48-byte chunks through Wcom(0x7020, start, data), and I trim the last chunk so it ends exactly at RS_LEN_EXE. That way the final byte of the configuration falls in a short frame. The IGN protocols write whole blockSize frames numbered from 1 through Ign, zero-padding past the end because their block size is fixed. Each exchange is asserted with the start offset attached. At the end, every stored byte is compared with the byte written there, with its address in the message. A manager-level parameterized test over the same protocols probably belongs alongside this one, so that ProgramCommand is checked the same way.